The transcoder is hard to read and its resource handling is scattered. It reaches its settings through a member named only by a letter. The owning pointer types for frames, packets, scaler, resampler and audio FIFO are declared and freed inside the transcoder, even though other parts of the code hold the same FFmpeg objects, including the shared scaler context. I want clear names, and one common way to own these FFmpeg objects across the project. Transcoding behaviour must not change in any way: sync, drop and dup decisions, cropping, quality and logging stay as they are.

Today TTranscoder keeps a reference to the task's settings in a member called s_. It is bound in the constructor from task.Settings() and read everywhere: SyncSourceTime subtracts s_.StartTime, EmitVideo branches on s_.VideoSyncMethod and clamps against s_.MaxVideoFrames, PictureQuality checks s_.SameQuant and s_.VideoQScale, and the audio path and the main loop read AudioSyncMethod, LimitFileSize, Shortest, InputSync and the frame limits the same way. A one-letter name tells a reader nothing at the point of use, especially next to task_, ists_ and the other members. So I am renaming it to settings_ everywhere it is touched, including the constructor's initializer list.

The second problem is ownership. The transcoder's own source file defines operator() for TFrameDeleter, TPacketDeleter, TSwsDeleter, TSwrDeleter and TAudioFifoDeleter, and code uses TFramePtr and TPacketPtr built on them. These deleters only wrap av_frame_free, av_packet_free, sws_freeContext, swr_free and av_audio_fifo_free. Nothing about them belongs to the transcoder. Meanwhile task_.Contexts().scaler is consumed as a raw SwsContext*. I want one shared set of owning pointer aliases, FramePtr and PacketPtr among them, with the context store holding its scaler through one as well. That means I delete the deleter definitions here and drop the T prefix at the use sites. ReadScalerFlags then takes .get() on the scaler inside its if-initializer, because the store probably owns it through a smart pointer after this. Where the shared definitions end up, and that they free with exactly the same calls, still needs checking in the header that declares them.

I could keep the local deleters and only add aliases, or leave scaler raw and wrap it only inside the transcoder. Either way we would end up with two owners, or two spellings, for the same object, which is the situation I am trying to end. Moving ownership into one place and having the transcoder borrow with .get() keeps a single owner. The transcoder only reads sws_flags from the store and never frees it.

Edge cases are about keeping behaviour intact. The rename has to catch every use, including compound conditions such as VideoSyncMethod == 2 or VideoSyncMethod < 0 with a variable-fps muxer, and the std::clamp against AudioSyncMethod whose line wrapping changes. The picture from av_frame_clone must still be freed on every early return, such as the cropping failure that either throws under ExitOnError or logs and returns. With FramePtr that relies on the moved deleter calling av_frame_free. The packet in Loop is the same: allocated once, unreferenced each iteration, freed on exit. The scaler may be null, and the check in ReadScalerFlags must stay ahead of av_opt_get_int. Calling .get() on an empty pointer gives null, so that holds.

Other places change with it. The audio output code, the main loop and the setup code all read settings_ now, so every file that touches s_ has to move together or the build breaks. Every other holder of the scaler context also has to follow the new owning type. Any member declared with the old Swr, Sws or FIFO pointer types, such as ost.Resampler or ost.Fifo, probably needs its declaration updated too.

Tests should pin down that nothing observable moves. For a fixed input under each VideoSyncMethod, DropFrames and DupFrames should come out the same. The frame limit should cut output at MaxVideoFrames. SameQuant should give the same lambda, with the qmin fallback when the source has no quantiser and qscale is unset. An sws_flags value set in the option store should still override ScalerFlags. A run under a leak checker should show frames, packets and the scaler freed exactly once.